When the program asks for a password on a Unix terminal, it turns echo off while the user types. If the user presses Ctrl+C, or the terminal hangs up, before pressing Enter, the program ends and the terminal is left with echo off. The user then has to reset the shell by hand. Ctrl+Z at the prompt can also suspend the program in that quiet state. Echo should always come back, however the prompt ends. The typed password should also not stay behind in the program's memory once it has been handed on.

Today `askTerminal` on the non-Windows side opens /dev/tty and reads its settings with `tcgetattr`. When `echo` is false, it clears ECHO and sets ECHONL. It then writes the prompt and reads one byte at a time until a newline, retrying on EINTR. The saved settings are put back only on the straight path after that loop. A signal whose default action ends the process never reaches that line. SIGINT, SIGTERM, SIGQUIT and SIGHUP all kill the program while echo is still off, and the terminal stays that way after it exits. SIGTSTP stops the process in the same state.

The restore has to run on every exit path, including asynchronous ones. I am putting it in a scoped guard, `EchoOff`, that exists only while echo is off. Its constructor saves the fd and the original termios in file-scope variables (`quietFd`, `quietBefore`), because a signal handler cannot be handed any context. It installs `echoBackAndEnd` for the four ending signals and ignores SIGTSTP. Only after that does it switch echo off. The handler calls `tcsetattr` with the saved settings, resets the signal to SIG_DFL and raises it again. The process therefore still dies from the same signal, so the parent sees the usual status rather than a normal exit.

I considered simply blocking those signals while reading. That would leave a prompt the user cannot cancel, so catching and re-raising is the better fit. The destructor puts the terminal back, reinstates the handlers it saved in `kept_` and `keptStop_`, and clears `quietFd`. That way a caller's own handlers survive the prompt. The guard sits in a `std::optional` inside its own block, so it ends before `close(fd)`. When `echo` is true, nothing about signals changes.

There are a few edge cases. The handler is installed without SA_RESTART, so a signal that arrives and returns can make `read` fail with EINTR; the loop already retries in that case. SIGKILL cannot be caught, so no restore is possible there. The handler checks `quietFd >= 0` so that a late signal after the destructor does not touch a closed descriptor. I am also folding the two "no terminal" early returns into one condition that closes the fd if it was opened. Reaching EOF or a read error still reports `NoTerminal`.

For the password copy, the read buffer `line` is now copied into the returned optional only when the read succeeded, and then `line` itself is overwritten. That needs the wipe helper in signing to become public, as `pp::history::wipeSecret`, declared in its header, which is why this file now includes history/signing.h. The caller that asks for the password also has to wipe its copy right after assigning it to `as.password`. `signAtPlant` already wipes `as.password`, now through the renamed function.

A test should drive the prompt through a pseudo-terminal. It should send SIGINT while the prompt waits, then check that ECHO is set again on the terminal and that the child died by SIGINT. A second case should finish normally and confirm that both the previous signal dispositions and the termios flags are back. A plain unit test should pin down that `wipeSecret` zeroes the bytes and leaves the string empty.